Event tasks triggered by received messages each open their own database connection for their SQL parts. They commit apart from the work that stored the messages. We want the scripts to be able to run inside the caller's open transaction on the gateway's database, so everything commits or rolls back together.

Today TVTask_ExecSQL::RunStatements always opens a fresh TVDBConnection through OpenTaskConnection with GetScriptConnectionSettings. It then builds its QSqlQuery and TVDBTransaction on that connection's Database(). That connection cannot see the caller's uncommitted rows, and it commits on its own. I will keep a QSqlDatabase member that the caller sets through a SetConnection setter. When that handle is valid, the script runs on it. Otherwise it falls back to opening its own connection exactly as now, so the NoConnection failure path is unchanged. The query and transaction then take the chosen db.

On a connection that already has a transaction open, TVDBTransaction has to act as a savepoint. I still need to check that it does, so a failing script undoes only its own statements. The query stays declared before the transaction so it outlives the rollback. The composite task does the same with its batch db. A test should run a failing script inside an outer transaction and check that earlier writes survive and that a commit or rollback of the outer transaction carries everything with it.